A forecast run is meant to show what a cleaning would do without touching the machine. Driver packages are not part of that preview yet, so a forecast cannot tell whether they would be removed or backed up. Forecasts should also preview driver store work, against the real driver store, and change nothing.

Today CleaningRun::View wraps only the file system, registry and ini ports in preview versions. In forecast mode the Ports handed to the engine are built from those three views plus the real locale, shell and locks, and nothing else. Driver store access has no preview wrapper there, so forecast mode cannot cover driver packages. I'll add a PreviewDriverStore to View, built from real.drivers, and pass a pointer to it as the new last argument when forecast Ports are assembled. Going by the address-of, the drivers slot in Ports is probably a pointer. I'll keep to the existing pattern of holding the previews in View instead of special-casing drivers inside the engine.

The backup side needs a SavePackage on BackupForecast. It should succeed when the backup could be made and the package's storeFolder is either empty or kept by name. In a real run the ports come straight from inputs_, so nothing changes there. A test should show that a forecast over driver packages leaves the real store untouched and still reports what would be backed up.